A project can only be reached today through the JSON API with a bearer token. Someone who follows a link to a project in a browser gets nothing useful. I want each project to have a page at /projects/<id> that a person can open in a browser. If they are not signed in, the page should send them to a sign-in form and then bring them back to where they started. Once signed in, it should show the plan as HTML with a Gantt chart and an "Open in Velmora Schedule" link.

The page must treat project names as text, never as markup. It must answer "not found" for projects that belong to another organisation or do not exist. After sign-in it must never send anyone off to another site. All of this needs a test that drives the service the way a browser does.

The `send` helper builds a `QNetworkRequest` against `service.origin()` and adds a bearer header when it gets a token. Whenever there is a body it always labels it `application/json`. That is enough for the API tests. It cannot act as a browser, though. A browser posts the sign-in form as `application/x-www-form-urlencoded`, and it needs to see the 302 itself. Qt's network manager probably follows redirects on its own by default, which would hide the `Location` the test has to inspect. So I am giving `send` an optional content type that defaults to the current value, which keeps every existing caller unchanged. I am also setting `ManualRedirectPolicy` on each request.

The sign-in flow also depends on the session cookie surviving from one request to the next on the same `network` object. I believe the manager keeps a cookie jar by default. I still need to check that the fixture does not replace or clear it.

On the service side nearly everything is new. It needs:
- a browser route for `/projects/<id>` that redirects to `/signin?next=...` when there is no session;
- a sign-in page and a POST handler that checks the email and password and starts a session;
- an HTML rendering of the plan, including an SVG Gantt chart and the custom-scheme open link carrying the `org` parameter.

All of that lives in other files. In this test file the work is the helper change and one new test.

For the test I would rather drive the real form than hard-code its fields. The hidden inputs will probably include `next` and perhaps a per-form value. So I scrape every hidden `<input>` with a regular expression and post each one back, then add email and password. A hidden value can contain `&amp;`, and that has to become `&` again before it is re-encoded. I percent-encode each value myself before handing it to `QUrlQuery`, because it leaves characters such as `+` and `&` ambiguous inside a form body.

After a wrong password I post the form that came back with the 401, not the first form, just as a browser would. This also checks that the re-rendered form still carries `next`. The viewer's email comes from `tokenEmail`. The password "a long enough password" has to match whatever the fixture set for that account, which I should confirm.

The assertions should pin down several things:
- The first redirect goes to `/signin` with `next` decoding exactly to the original path, including `?view=gantt`.
- A wrong password answers 401 and leaves no session, so the page still redirects.
- The right password redirects back to that same path.
- The page itself is `text/html` and contains no raw `<script>`.
- The hostile name `<script>alert(1)</script> & Co` appears only in its `toHtmlEscaped` form.
- The open link matches exactly.
- The SVG is present, with a task label such as "Piles" as a text node.

For another organisation's project, and for an unknown id, I expect 404 rather than 403, and the body must not mention "Quay", so the page reveals nothing about other tenants. Finally, requesting the sign-in page with `next` pointing at an external address must not echo that address anywhere in the page.